The test plugin registers types and events but no HTTP routes, so the API description reports zero functions. Nothing therefore checks that a plugin-registered route appears in the description or can be called through the host. Make the test plugin expose one GET route and cover both.

Today the boundary test asserts that `api->functionCount` is 0, because the test plugin only registers structs such as `PluginResourceEvent` and never a route. As a result, the function-list part of the API description and the host's call path through the plugin boundary go untested. In the test plugin's constructor I'll register one GET route, `/mox-framework-test/v1/items/{id}`, which takes an int32 `id` and returns a `TestItem` built from that id and "item". Registering it alongside the existing struct registrations keeps all of the plugin's declarations in one place.

The test should first check that the description holds exactly one function and that its `next` is null. It should then pin the generated name, which I expect to be `GetMoxFrameworkTestV1ItemsById`; the naming scheme still needs a look to confirm that. Finally, it should call through `host->Call` with id 9 and compare the result against `Item(9, "item")`, printing the error if the call fails. I'll write `+api->functionCount` so the count prints as a number, in case the field is a narrow type. Since the test now covers functions too, I'll rename it to say so.